In a distributed search level, the coordinator builds the next level's parents one child at a time on a single thread. For each child it computes the probes, the expression and every row value. With many rows this becomes a serial stretch after each level while the workers sit idle. The only timing a level reports is a lumped admission figure, so it is hard to tell where a level's time goes. Building the next parents should use the worker pool. Each level should also report its time split by phase: generation, fingerprints, admission, scoring, merging and parent building.

Today the coordinator gathers every part's candidates and ranks them into next_parents. It then walks the chosen list, and for each entry it computes child_probes and calls parents_.add, whose fill lambda runs child_values over all rows_ for that child. Every few children, per_poll of them, it checks stop_requested. The outcome gets admission_seconds summed from the parts. When the search is not local, it copies each chosen child into adopted_. The costly part is the row evaluation, and it runs strictly in sequence. A child reads only parents from earlier levels, so children of the same level don't depend on each other, and their values can be computed side by side.

I'll call a shared add_children helper, which the shard side now uses as well. It appends tokens and probes in order, then fills row values across the pool through ParentStore::append and fill_values. Before calling it I copy the chosen Ranked entries into a plain vector of Child. The vector feeds add_children in slices of per_poll and afterwards becomes adopted_ by move, which saves the second copy loop. The stop check now sits between slices, skipped before the first, instead of every per_poll-th child. kRowsPerSlice goes up to 1 << 22, so a slice holds more children, which suits parallel work. I need parents_.reserve before any slice, because append throws when there is no room. That already happens, along with the kMaxMembers and memory checks.

For timing, LevelPart carries a PhaseSeconds in place of admission_seconds, and the wire encoding has to change with it. The coordinator adds each part's phases into outcome_.phases. It keeps admission_seconds as generation plus fingerprints plus admission, so consumers of the old field still get a comparable number. A PhaseClock times merging, up to the point where next_parents has been offered everything. I reset the clock after report(), so that the report's own time isn't counted as parent building. It then laps into phases.parents once the parents are built. If the level returns early, because the goal is reached or a stop is requested mid-build, the parents lap is simply never recorded.

Tests should check three things. First, parents built in parallel match the serial ones bit for bit: same order, same expressions, same probes, same values including the zor terms. Second, adopted_ holds the chosen children in order. Third, a LevelPart with phases survives an encode and decode round trip.